The peer tests that check our audio files against ffmpeg, ffprobe and sox each carry their own private code for running shell commands. The WAV peer header has one helper that runs a command quietly and another that captures its output. The encoder peer header has a third, slightly different one that needs callers to add their own stderr redirection. The copies drift apart and each one handles exit status and stderr differently. I want one shared way to run a tool quietly and to read what it prints, used by all peer tests, with the tests checking the same things as today.

Today the WAV peer header offers `RunTool`, which appends `>/dev/null 2>&1` to the command, calls `std::system`, and returns true only when the result is 0. Its `Capture` appends `2>/dev/null`, reads stdout through `popen` into a string in 64 KiB chunks, and ignores the `pclose` result. The encoder peer header has `RunCommand`, which does the same `popen` read but adds no redirection, so its callers such as `Probe` and `DecodeWithFfmpeg` append `2>/dev/null` themselves. It can also report the wait status through an optional pointer. That gives three helpers in two headers with the same job and different rules about stderr, and the headers need `<sys/wait.h>` and `<cstdio>` only for them.

I'll move this into one shared support header next to `FakeStages.h` and `TestSupport.h`. It will have two functions. `RunQuietly` returns the command's status instead of a bool. `CommandOutput` returns stdout and discards stderr on its own. Returning a status keeps the function general, so a caller that wants to look at a nonzero code can do so later. The price is that every call site that checks the result now writes `== 0` inside its `ASSERT_TRUE` or `EXPECT_TRUE`. That stays readable and keeps the `<< command` message on failure. I could instead keep `RunCommand` with its status out-parameter as the single helper, but that mixes capturing output with checking for success. It would also put the stderr redirection back on every caller, which is exactly the thing that drifted.

Since the run helpers leave the WAV header, I'll rename it from `WavPeerUtil.h` to `WavPeerFixtures.h`. What it still holds is fixture material: `Probe`, `DecodeWithFfmpeg`, reading through the library's own reader, and the test sine. Every file that includes it has to switch to the new name. That covers the RF64 test, the write test, the read test, and probably others I still need to check. `RunTool` becomes `RunQuietly(...) == 0` wherever its result is checked, and `Capture` becomes `CommandOutput` at each call. In the encoder header, `Probe` and `DecodeWithFfmpeg` drop their trailing `2>/dev/null`, because the shared function now discards stderr itself. I still need to check whether anything used `RunCommand`'s status pointer. If something did, that caller needs `RunQuietly` or some other way to see the status.

Some cases need care. `Reference` in the read test calls the run helper and ignores the result. It did that before and still does, so a failed ffmpeg there shows up later as a missing or empty reference file. The sox comparisons such as `"11025\n"`, `"276480000\n"` and `"2880.000000\n"` depend on the captured text being exactly stdout, trailing newline included. Any sox warning on stderr must stay out of it, so the shared capture has to keep discarding stderr the way `Capture` did. The RF64 tail check compares `raw.size()` with `kTail * 2 * sizeof(double)`, so binary stdout must come through complete, with embedded zero bytes kept. Reading with `fread` into a string with an explicit length does that, and the shared version must do the same.

Quoting is something I should not change. The WAV helpers wrap paths in single quotes and the encoder ones do not. I'll leave both exactly as they are so each test runs the same shell command as before.

The peer tests themselves are the main check. Their assertions on facts, sample counts, SNR and headers stay the same, so they should pass as they do today. A small test of the shared runner would pin down the contract. A command that exits nonzero must give a nonzero status. Output written to stderr must not appear in what `CommandOutput` returns. Binary output with zero bytes must come back at full length.